The native extension only understands tenhou.net/6 JSON records. Tenhou's original logs, however, are mjlog XML, often gzip-compressed, and users have no means to convert them. They want to pass mjlog records to the extension in three ways: turn one into tenhou.net/6 JSON, turn one straight into mjai events, and mix mjlog files with JSON files in the batch file converter and the byte converter, each format recognised by its content. Malformed mjlog needs its own ValueError subclass, `MjlogError`. Gzip files should be left to the Python side, which has zlib. `diagnose` should also explain refusals of mjlog records.

Today every entry point sends its text to kifuzan::conv::tenhou_to_mjai_lines or kifuzan::conv::diagnose. convert_file reads the bytes, checks they are UTF-8 and converts them as JSON. py_tenhou_bytes_to_mjai does the same for an in-memory buffer. The Outcome status has only converted, skipped and failed. Passing an mjlog file through this path gives a JSON parse error, which tells the user nothing useful.

The mjlog reader and the pipeline (read_mjlog, write_tenhou6, mjlog_to_mjai_lines) live in kifuzan/mjlog. This file has to expose them and send records to them. I plan two direct functions: mjlog_to_tenhou6(xml, ref=None), which returns the JSON text, and mjlog_to_mjai(xml), which returns the event list through lines_to_list. A failed mjlog_to_mjai_lines is either an MjlogError from the reader or a conv::Error from converting the document. Its error is a variant, so the binding raises MjlogError in the first case and the usual stage exception in the second. That way mjlog_to_mjai behaves like tenhou_to_mjai applied to mjlog_to_tenhou6. MjlogError is created with PyErr_NewExceptionWithDoc as a ValueError subclass and registered with add_public.

For files and bytes I prefer detection by content over a format argument or a file extension, because a batch may contain both formats and names can be wrong. is_mjlog skips a UTF-8 BOM, whitespace, an XML declaration and comments, then requires the `<mjloggm` tag. After the tag it needs the end of text or one of space, tab, CR, LF, `>` or `/`, so a longer tag name does not count. An unclosed comment or declaration returns false, and the text then goes to the JSON path, which reports the error. Since the tenhou-only name no longer fits, the byte function becomes record_bytes_to_mjai. I still need to check the Python callers of the old name. record_to_lines returns a RecordFailure that holds either a Stage or an MjlogError.

Gzip needs care. Decompression belongs in Python, because zlib comes with it. convert_file checks the first two bytes for the gzip magic 0x1f 0x8b before the UTF-8 check and reports a fourth status, "deferred". For that, g_status and the interned strings grow to four, and the convert_files docstring must say so. The Python wrapper probably has to decompress deferred jobs and pass them to record_bytes_to_mjai; that code is worth checking.

A refused mjlog file gets Failure::mjlog. Its message goes into `where`, and failure_tuple turns it into an MjlogError. Diagnosis needs one adjustment. When the reader refuses, I build a parse-stage diagnosis whose reason is the reader's message, and a flag makes the exception name "MjlogError". When the converter refuses the rebuilt document, I run diagnose on write_tenhou6's output and drop the offset, because it points into the JSON and would mislead for the XML. Outcome::why and diagnosis_tuple take the new Why struct, and py_diagnose uses diagnose_record as well.

Tests should cover these points. Content detection: a BOM, a declaration followed by a comment, and a near miss such as `<mjloggmx` that must not count. mjlog_to_mjai must equal tenhou_to_mjai(mjlog_to_tenhou6(x)), and must raise the same stage exception when the converter refuses. MjlogError must be a ValueError subclass for malformed XML. convert_files should handle a mixed batch of JSON and mjlog, and a gzip file should come back "deferred" with empty error fields. diagnose should give "MjlogError" with no offset for bad XML, and an offset of None for converter refusals of mjlog.